The startup test drives the desktop program on a virtual X display, and it carries its own private X11 helper for finding windows by title, waiting for them and asking them to close. Right now that helper lives inside this one test file. Other tests that need to find and close real windows the way a window manager would cannot reuse it, and it drags raw Xlib headers and types into the test itself. Move this window handling out of this test so other tests can share it. The startup test must behave exactly as it does now.

In this file an anonymous-namespace class, Display11, opens the default X display in its constructor and closes it in its destructor. It walks the window tree from the root using XQueryTree and a recursive std::function visitor, then matches windows whose XFetchName result contains the given title. requestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and flushes. waitFor polls find every 100 ms until a timeout, which defaults to 30000 ms. TestStartup holds one as m_x and works with the raw Xlib Window type in closeMainWindow and in the multiple-instances check.

The trouble is placement. Because the helper sits in an anonymous namespace inside the test source, no other test can use it. The test also includes X11/Xlib.h directly, and that header is known to define macros such as None, Bool and Status, which can clash with Qt and test code. I want to move the helper into a shared header that other tests can include, and hide the Xlib types behind it. So the test will include X11Windows.h, hold an X11Windows member, and hold windows as X11Windows::WindowId instead of Window. The Xlib, Xatom and functional includes then leave this file.

I could move Display11 as it is and still expose Window in the header. That would spread Xlib's macros into every test that includes it, which is the thing I want to avoid. A nested WindowId type, probably an unsigned integer wide enough to hold an XID, keeps the header free of Xlib so the X calls stay in one implementation unit. Because WindowId must still work in a boolean test for QVERIFY(window) and QVERIFY(warning), with 0 meaning not found, an integral alias fits better than a wrapper class.

The behaviour has to match exactly. That means the same substring match on the window name, the same recursive walk that also visits the root, the same default timeout and polling interval in waitFor, the same close message, and isOpen still reporting whether the display opened, since the test setup probably checks it. The test keeps its QElapsedTimer and QThread includes. Some other helper in the file may still use them, so I leave them and check later. The new header and its source file need adding to the test target, and X11 has to be linked there instead of only into this test. I still need to check how the build defines that target.

No new test is needed. The startup test itself is the check. Finding and closing the main window titled "Corvana Zelta 3.1.3" must still make the process finish within 30000 ms. A second instance must still bring up the "Multiple Instances" warning and keep running until that warning is closed. If those pass unchanged on the virtual display, the extraction kept the behaviour.